When HOME is unset, as under cron or some service managers, the tool skips the per-user plug-in folder (~/.vst3) and misses a Hollowtap bundle installed there. It should still find the user's home folder then, so that headless renders use the user-installed plug-in.

Right now `candidates()` builds the search list in order: the build-tree bundle when `runsFromBuildTree()` is true, then `$HOME/.vst3/` plus `kBundleName`, then each entry of `kSystemFolders`. The home entry comes only from `std::getenv("HOME")` and is dropped when the variable is null or empty. Cron jobs and some service managers start processes without HOME, so a user who installed into `~/.vst3` gets told there is no plug-in. The fix is to fall back to the password database. I'll put this in a small helper that tries HOME first and then `getpwuid(getuid())->pw_dir`, returning an empty string when both fail. The caller keeps its existing rule of skipping an empty result, so the order of the search list does not change.

HOME still wins when it is set. That respects users who point it somewhere else on purpose, and it keeps the current tests, which set HOME, working. I need to check for a null `passwd` and a null `pw_dir`. The test should unset HOME in the tool's shell and check one of two outcomes. If the bundle exists under the passwd home folder, the JSON `plugin` field should name it. If it does not, the error text should list that path among the places searched.